When a playlist is built from several sources, the Channels dialog shows one merged list of groups, so the user cannot tell which channels came from which source. Recipes with further sources also fall short. Only file sources are joined. An address or a provider listed as a further source is not read at all, and a required source that fails gives no clear outcome. The dialog should show each source as a top row with its own groups and channels beneath it. Recipes should read every kind of further source. An optional source that fails should be skipped with a note, and a required one that fails should restore the earlier playlist.

Today takeRecipe relies on joinMoreSources, which joins further sources at once and reads only files. An optional source that cannot be read is quietly left out. Addresses and providers need the window's asynchronous download and provider readers, so a single synchronous join cannot handle them. After a download, endOfRecipeDownload goes straight to the recipe and then to the refresh count. Separately, ChannelsDialog receives only the channel index, the choice, the one-per-address flag and the edits, so it cannot know where one source's blocks end and the next begin.

For the dialog I will keep a vector of ChannelSource entries in the window, each holding a name and a first block, and pass it to ChannelsDialog. The list stays empty while there is only one source, so the single-source view does not change. A joinSource helper appends a list and starts the entries with the first source's name when the second one arrives. The vector is cleared in resetChoice, kept in Replaced by rememberForUndo, and put back by Undo1Click.

For recipes I will use a MoreReading state machine rather than nested callbacks. It holds the recipe, an optional refresh "before" list, the lists read so far, the entries, a block count, the next index and the names of skipped sources. readMoreSources moves through the sources one at a time: files are read on the spot, and addresses and providers go through the existing readers. endOfMoreSource and addMoreRead carry the result forward. When all sources are read, the lists are joined, the recipe is taken, and reportRecipe prints the outcome and the count, including any skipped sources kept in m_skippedSources. If a required source fails, undoMoreSources must restore the playlist that the first source replaced. That is only correct when rememberForUndo actually stored a step, so it records that fact in m_remembered; an empty list before means there is nothing to pop. Cancel and Esc now call stopReading, so that stopping also drops the half-read recipe, and cancelDownload resets m_moreReading as well.

Tests should check that two sources appear as top rows, each with its own groups. A group that both sources share should show under each, and renaming or moving it under one should apply under both. A source itself cannot move out of its place. Choices, renames and moves should survive saving the recipe and opening it again. Further tests should cover an optional address source that fails being skipped with a status note, and a required one that fails restoring the earlier playlist.